When two nodes dial each other at once, the higher id's dial sometimes ends "not installed" under load. This happens when the peer's own handshake lands between reading the peer's session entry and installing the dial's session. The dial should treat that as a crossing and still succeed, and tests need a way to force that timing deterministically.

Right now install_own_dial reads the peer's entry under its stripe, releases the lock, and then writes through install_outbound_session or the standby path. If the receive path answers the peer's first message in that gap, the write finds the entry changed. In the outbound case it reports not installed. In the give-way case it quietly skips the standby. Under busy loops that surfaces in the process test as the higher id's dial failing. I want the read-then-write to return nothing when the write finds the entry changed, and then decide again once on whatever it finds. A second change in that short window is unlikely, so a single retry is enough and avoids an unbounded loop. Holding the stripe across the whole install probably isn't an option, since install_outbound_session takes the stripe itself.

For tests I need to inject the race. I'm adding an after_read callback to install_own_dial, defaulting to empty, that runs between the first read and its write. MeshNode::connect passes it through from a test seam set with set_own_dial_seam, called with the peer's id. A test should run the peer's inbound handshake inside that seam and check both outcomes. The lower id's dial should take the place of the peer's session. The higher id's dial should give way, with its session kept standing by.